When the test suite runs headless on the offscreen Qt platform, the virtual screen is smaller than the main window's minimum size. The window gets laid out wrongly, so geometry-sensitive tests do not reflect a real station. Headless runs should use a single 1920 x 1080 screen, as a station's display would.

The test main builds a QApplication straight from the environment, sets up googletest and appends the FreshWorkingDirectory listener. Under QT_QPA_PLATFORM=offscreen, Qt creates its default 800 x 800 screen. That is below the main window's minimum size, so any test that checks layout or geometry runs against a screen no station has. The offscreen plugin accepts a configfile option that describes the screens, so before QApplication is built I rewrite the platform string to point at a screen config. I do this only when the value is exactly "offscreen". That leaves real display runs, and any offscreen value the user already gave options to, untouched.

The path comes from a STATION_TEST_SCREENS macro that is pasted into the string literal at compile time. The build setup still has to define it as a quoted absolute path, and the JSON file it names has to describe one 1920 x 1080 screen. Both of these are outside this file. A test should check that the primary screen reports 1920 x 1080 and that the main window fits at its minimum size.